A MIDI file packed with millions of tiny events is accepted today, and the synthesizer then keeps each event as its own object of roughly 60 bytes, so one small file can use gigabytes of memory. Files with an unreasonable number of events across all tracks should be refused as bad files.

The MIDI parser walks each track in a loop while m_at is before the track's end and m_ok holds. Each pass reads a delta time, then a status or running-status byte, then the event. Nothing limits how many events it accepts. In running status a note costs only three bytes, yet the synthesizer keeps each one as an object of some 60 bytes, so a file of some tens of megabytes can grow to gigabytes. I could cap the file size, but that is the wrong measure, because the cost follows the event count and not the byte count. So I count every event across all tracks in a member m_events. I bump it at the top of the per-event loop and return false once it passes MaxMidiEvents, which sits next to CanPlayMidi in the audio header.

That false return should probably surface as ErrFileBad, but I still need to check how the caller maps it. The end-of-track meta event passes through the same loop, so it counts like any other event. The test builds one track of running-status notes plus that end marker. At exactly MaxMidiEvents the file must load, giving ResultOk, or ErrFileFormat where MIDI can't be played. One event more must give ErrFileBad.